Materials without a texture have nothing to bind at their texture register. Their draws would then sample whatever texture was bound before, or nothing valid. Untextured materials should draw in their own material colour, as if sampling plain white, so that models mixing textured and untextured sub-meshes render correctly.

The renderer can bind textures only through BindTextureSlot. That method looks up a descriptor slot in m_descriptors and sets its image. It does nothing when the descriptor has no image. A sub-mesh whose material has no texture, or whose file failed to load, will carry NO_TEXTURE_SLOT. For that sub-mesh there is nothing to bind, and the shader would read a stale binding. I'll keep a 1 x 1 BGRA8 opaque white image, m_plainTexture, on the renderer. It is created in Initialize right after the readback buffer and written with four 255 bytes. BindPlainTexture(reg) sets it directly on the command list.

I'm not reserving a descriptor slot for the white image. That keeps it out of the allocator, so no slot number is spent or special-cased. Like BindTextureSlot, the new method does nothing outside a frame or when creation failed, because the image may be null. The destructor resets m_plainTexture with the other resources, before the device goes away. CRenderModel::Draw should call BindPlainTexture when a material's slot is NO_TEXTURE_SLOT. A test should draw an untextured material and check that it comes out at its plain material colour.